The technique-ladder text only speaks French: technique names, help texts and level names are French-only lookups. The report code works around this with a hand-rolled English path. The wording functions should take the reader's language, so that English and French readers are served through one consistent interface.

Right now technique_name_fr, technique_help_fr and level_name_fr index into kWords and kLevels, and those tables hold only French text such as "très facile". Callers that want English either get French anyway or keep their own helpers. The ladder page is an example: ladder_step_picture branches on Language::English and builds cell lists through a private en namespace. The narrators (narrate_chains, narrate_sets, narrate_patterns, narrate_part, describe_cell) have no language parameter at all. I want every wording entry point to take a Language. Then callers pass the reader's language straight through, and a grammar chosen by language can handle cells and lists.

I'm doing the signatures first, so here the Language parameter stays unnamed and the French tables keep being returned. English technique names and level names can follow later without touching callers again. Every call site of the old _fr names has to be updated, and that probably includes the renamed declarations in the header. A test should pin down that the returned French strings are unchanged for each Technique and Level.